The progress bar's full position, 120, is written out in several places: the run's counter, the command line's text bar, and the host interface's comment. The control enumeration also sits in the run-host header, so code that only needs to name a control must pull in the whole host interface. The full position should have one shared definition, and the control list should be usable on its own.

Today the run-host header declares the Control enum directly, next to the abstract host interface. The setProgress comment says "0..120". RunContext keeps its own kBarMax = 120 and caps position against it. The command-line host divides by a literal 120 and prints "/120" after the count. These copies agree now, but nothing ties them together. Meanwhile the record layouts are moving into a shared table that refers to controls, and that table should not depend on the host interface.

I will move Control into its own header and include it here, so existing users of runhost.h still see it unchanged. I will also add an inline constexpr kProgressMax = 120 in namespace gen, beside the interface whose setProgress takes that range, and point the comment at it. The other option is to keep RunContext::kBarMax, but then the CLI host would have to reach into the run context just to learn the bar width. RunContext's step() then caps against kProgressMax, and the CLI bar computes the fill and the "/max" label from it. A test should check that the position never exceeds kProgressMax however many steps run, and that the CLI bar shows the full width at the maximum.